A batch render can be stopped with SIGTERM or SIGINT today. It then ends with nothing written and exits 128 plus the signal number. SIGHUP is left out. If the terminal running the batch job closes, the process dies the default way, with no controlled stop and no matching exit status. SIGHUP should stop the run like the other two and exit 129.

A second requirement comes with this. A run started under nohup or as a background job, where one of these signals is already ignored, must keep ignoring it, both during the run and after the run ends. Otherwise nohup no longer protects a batch job.

The batch stop handlers exist only for the life of a CBatchStopSignals object. The test ASignalStopsTheRunWithNothingWrittenAndSaysSo loops over SIGTERM and SIGINT. For each one it raises the signal from the replay's clock in the first stroke, then checks three things: nothing is written under the output names, no bad-file marker is left, and the exit status is 128 plus the signal. After the loop it runs again and expects a written picture with exit status 8. Covering SIGHUP is mostly a matter of adding it to that loop. It should also be added to the header comment next to 143 and 130, and to the runBatch comment and its debug message for when the handlers can't be installed.

Simply catching SIGHUP could break nohup. nohup and a shell's background jobs work by setting SIG_IGN before exec. If CBatchStopSignals installs its handler without checking, an ignored SIGHUP or SIGINT would start stopping the run. So the installer probably has to read each signal's current disposition first and leave SIG_IGN alone. On destruction it should restore whatever was there before, so SIG_IGN is still in place afterwards. I still need to check how the current installer records and puts back the old action. If it already restores the saved sigaction, then skipping the ignored signals should be enough.

I'll add a new test that covers all three signals. For each one it saves the disposition, sets SIG_IGN, and creates the handlers. It then raises the signal and expects batchStopSignal() to return 0. After the handlers are gone it checks that sa_handler is still SIG_IGN, and finally restores the saved action so later tests aren't affected. Raising an ignored signal inside the test process is harmless, so the check can run in-process. The existing loop, now including SIGHUP, still checks that a signal with the default disposition does stop the run.